The RSA block tests clean up their OpenSSL objects by hand. The private-power helper ends with a row of explicit frees. The key-size test frees a BIGNUM only after an ASSERT, so a failed assertion returns early and leaks it. Elsewhere in the test it spells out `std::unique_ptr` with `decltype` deleters. The library code around it now owns BIGNUMs, contexts and keys through shared, project-wide owning handles. The tests should use that same ownership, so nothing leaks on an early return and the style matches. Test behaviour must not change.

Right now `raw_private_power` creates a `BN_CTX` and four BIGNUMs as raw pointers. It runs `BN_mod_exp` and `BN_bn2binpad` under EXPECT_EQ, then frees everything by hand: `BN_clear_free` for the private exponent, `BN_free` for the rest, and `BN_CTX_free` for the context. EXPECT does not return early, so that helper is only untidy, not leaky. The loop in `SigningKeysMustBe2048BitRsaWithExponent65537` is worse. It allocates the public-exponent BIGNUM with `BN_new` and frees it only after `ASSERT_EQ` on `EVP_PKEY_CTX_set1_rsa_keygen_pubexp`. If that assertion fires, the test function returns and the BIGNUM is never freed. The keygen context and the generated key use ad hoc `std::unique_ptr<..., decltype(&..._free)>` types, which is why `<memory>` is included.

The cause is that each file invented its own ownership. `rsa_block` had local `BignumFree`/`BignumContextFree` deleters, `signing_key` had its own `BignumFree`, `PkeyFree` and `FileClose`, and the MD5 header had `EvpMdCtxDeleter`. Those are now being replaced by one set of handles from `common/openssl_handles.h`: `UniqueBignum`, `UniqueBignumContext`, `UniqueEvpPkey`, `UniqueEvpPkeyContext` and `UniqueEvpMdContext`, plus `KX_unique_file` for FILE. Leaving the test on its own idioms would make it the odd one out. It would also keep the early-return leak.

I could fix only the one leak by moving `BN_free(e)` ahead of the ASSERT, or by adding a local deleter. But the library already owns its bignums through `UniqueBignum`, so the test should use the same types. Then every object is released by scope on every path, and the explicit free block in the helper goes away. The handles can be `const`, since nothing is reset or released. The calls just pass `.get()`. Once no raw `std::unique_ptr` is spelled out in this file, the `<memory>` include can go, and the shared header gets included instead.

One detail needs a look. The helper used `BN_clear_free` only for `d` and plain `BN_free` for `m`, `n` and `s`. `rsa_block`'s old `Bignum` deleter called `BN_clear_free`, and `UniqueBignum` replaces it there, so the shared deleter probably clears too. Clearing the non-secret values as well is harmless, but I should confirm in the header that the exponent is still wiped. `EVP_PKEY_CTX_set1_rsa_keygen_pubexp` copies its argument, so keeping `e` owned until the end of the loop body is fine. `EVP_PKEY_keygen` still needs a raw out-pointer, so `raw` stays and is handed straight to `UniqueEvpPkey`. A null from any allocator is still caught only by the OpenSSL call failing the EXPECT or ASSERT, the same as before.

No new test is needed. The existing cases should keep passing unchanged: the hand-made power block, and the three key cases (2048/65537 usable, 1024/65537 and 2048/3 rejected). What they pin down is that the signing-key check and the raw private power behave the same. A leak-checking build over this suite is the natural way to confirm the early-return path no longer leaks.